The Mach exception server's failure path for a server thread that does not start has no test. The code is meant to log the pthread_create error, put the saved exception handler back, unset the rest and write no record. We want a crash probe test that makes the thread start fail and checks exactly that. The path runs only when a process is out of threads, so it cannot be reached today.

At present startServerThread calls ::pthread_create directly, after setting detach state and the stack on the attributes. If that call fails, the error is logged as "pthread_create" with strerror and ok stays false. Presumably the caller then logs "Unable to start thread" and restores the ports. The probe test expects that log line and one swap followed by two sets. A test cannot force pthread_create to fail without starving the whole process, so the path is never exercised. The module already keeps its port calls behind an atomic backend pointer that tests can swap through VZRMachExceptionSetBackend. I follow the same pattern: an atomic function pointer that defaults to &::pthread_create, plus a setter where null restores the default. I name the setter "ForTesting" because, unlike the backend, it only exists for tests. Interposing pthread_create at link time would hit every thread in the probe, not just the server thread.

The header needs <pthread.h> for the function pointer type. The probe gets a "mach-nothread" command that installs a starter returning EAGAIN. It waits until the test backend has recorded two sets, then prints the swaps and sets. The test pins down the exact sequence "swap 0x104e", "set 0x2 1911", "set 0x104c 0". It also checks both log lines and that no mach_exception record file exists.